The column's read accessors, `text()` and `view()`, are declared const, but they cast away constness on the object so they can move the internal lookup cursor. That makes them const in name only. Calling them on a `CellColumn` that was defined const is undefined behaviour, and the cast hides from the compiler what is really cache state. I want the cursor treated honestly as a cache, so readers can reposition it without any cast. Reads and writes must return the same results as today, and positioning the cursor must cost no more than it does now.

Today `seek` is a non-const member, so the const `text()` and `view()` reach it through `const_cast<CellColumn *>(this)`. The cursor is made of `m_leaf`, `m_run`, `m_leafEnd` and `m_placed`. It only caches where the last looked-up row lives and never changes what the column holds. That is the textbook case for `mutable` members. `m_buffer` is already written from the const `view()`, so it is probably declared mutable already.

I will make `seek` const and declare the cursor members mutable in the header. Inside a const `seek`, `m_leaves` is const, so `upper_bound` and `std::prev` yield a `const_iterator`. That means `m_leaf` has to change type to `Leaves::const_iterator`. The readers then need no cast and keep reading through `m_leaf->second` as before.

The cost is on the write side. `setText` and `splitLeaf` modify the cursor's leaf and so need a non-const `Leaf &`. I see three options. Casting the reference's constness away would bring the cast straight back. Looking the key up again with `find` costs a logarithmic search on every write. Calling `m_leaves.erase(m_leaf, m_leaf)` on the non-const map removes nothing and returns a mutable iterator to the same element in constant time. I will wrap that trick in a small private helper and comment it, because it looks odd at first sight.

`absorbLeaves` copies `m_leaf` into a local iterator, which now has to be a `const_iterator`. I still need to check that everything it does through that local compiles with a const iterator. Reads and `std::prev` are fine, and map `erase` accepts `const_iterator`. Any write through it would need the helper instead. I should also scan the file for other places that assign `m_leaf` from a mutable iterator, such as `emplace`/`insert` results. Those convert implicitly, so they are fine.

For tests, I want `text` and `view` called on a const `CellColumn` across rows that span several leaves, plus `setText` calls between reads. A write that forces `splitLeaf`, followed by reads of rows on both sides of the split, should pin down that the cursor still lands on the right leaf and run after each step.